The command line can only step the frame window by whole panorama pixels at its native size. A user who wants a slow, smooth pass or a file sized for a video site cannot get one. Please add `--step` with fractional values, `--size` (by name such as 1080p or vertical, or as WxH), `--duration`, `--ease linear|smooth`, `--hold` and `--rate`. Also add `--for youtube|shorts|reels|tiktok`, which sets up the file that site expects. Options the user gives should win over a preset's defaults. Bad values and contradictory choices must be refused with a clear message.

Today `ParseCliOptions` reads `--step` as a whole number into `o.step`. There is no notion of an output size, a pass duration, easing or holds, and no rate that the caller can ask about independent of format. The parse tests cover formats, policy flags, the `--` separator and usage errors such as an unknown option or a missing panorama. The run side is getting a `CameraMove` inside `tanimprm`, inactive by default, so the parser needs to fill it. These tests should pin how each new option lands in `CliOptions`.

My main constraint is that existing invocations behave exactly as before. So a whole step such as `--step 4` keeps going into `o.step` and leaves the camera inactive. Only a fractional value goes into `camera.Step`, with `o.step` left at 1. I could turn `o.step` into a double, but then every run would pass through the camera path. Keeping an inactive `CameraMove` means frames stay exact panorama pixels unless the user asks for more.

`--size` accepts the names in the table (720p, 1080p, 1440p, 2160p, vertical, square) case-insensitively, so `Vertical` works. It also accepts WxH with either case of x, so `1280X720` works. Each side must be at least 2, so `1x1` is refused as an invalid size. An unknown name like `4k` should get a message that lists the valid names, starting "720p, 1080p". Giving `--size` together with `-W` is ambiguous, so that must say "not both". `--duration` and `--hold` go through a seconds reader that takes decimals and rejects anything negative, non-finite, trailing junk or above a day. `--ease` is "linear or smooth". For the step, "1.5x" and "0.0" are both an invalid number.

Rate needs care. I want `o.rate` to stay empty unless `--rate` is given. A helper, `RateOf`, then yields the effective value: the AVI default for `-f avi`, which is 10 here, and the video default of 30 for video and GIF output. That keeps format-dependent defaults out of the parse itself, and lets `-f` come after `--rate` or before it without surprises.

For `--for`, each site sets the video format, an MP4 container, H.264, its picture size and a bit-rate ceiling. Key frames come every half second of the effective rate, so 15 at 30 frames per second and 30 at 60. Explicit `--size` and `--rate` override the preset, and the ceiling has to follow the size actually chosen. That is why reels at 2160x3840 and 60 fps should come out at 32,000,000 and not the preset's 8,000,000. A container or codec that the site cannot take is a different matter: I refuse it rather than silently replacing it. So `-f webm` asks for an "MP4 file" and `--video-codec av1` asks for "H.264". An unknown site lists the names, beginning "youtube, shorts".

The table tests should cover each accepted form and each refusal by message fragment, as the existing `BadCase` rows already do. That includes the camera staying inactive for a whole step, `RateOf` for avi, gif, webm and an explicit rate, and the two preset rows. The help text and the code that hands `CameraMove` and the bit-rate ceiling to the run still need a look, so the parsed values are actually used.